The test suite names its suites inconsistently. This file has `RunController.TianStartQueuesTheOtherPairsAndRuns` next to parameterized suites called `RunControlRefusal` and `RunControlCities`. The abbreviated "Tian" and the truncated "RunControl" make it hard to filter related tests with gtest filters, or to see at a glance which component a failure belongs to. Every suite that exercises the run controller should share one full prefix, and source names should be spelled out in full. This fits a wider tidy-up of test names across the project, so the naming in test output is predictable.

This file tests the run controller. One plain TEST uses the suite `RunController`, but its name abbreviates Tianditu to "Tian", while the code calls it `SourceId::Tianditu`. The two parameterized fixtures are named `RunControlRefusal` and `RunControlCities`, so a filter like `RunController*` catches the first test and misses both parameterized suites. Together with the other tests being renamed (`IntakeTextSplit` to `TextSplit`, `HttpGetText` to `HttpTextFetch`, `WindowRun` to `MainWindowRun`), the aim is names that match the component under test and avoid ad-hoc shortenings.

The fix is a pure rename. `TianStartQueuesTheOtherPairsAndRuns` becomes `TiandituStartQueuesTheOtherPairsAndRuns`. The fixture classes become `RunControllerRefusal` and `RunControllerCities`. For parameterized tests the fixture class name is the suite name, so the class declaration, each `TEST_P` first argument and the second argument to `INSTANTIATE_TEST_SUITE_P` must all change together. If any one is missed, the instantiation refers to an unknown fixture and the build fails, which makes mistakes easy to catch. I keep the instance prefix `Cases` and the per-case names ("NoCity", "TencentDropsAllBlanks", and so on) unchanged, so generated names read `Cases/RunControllerRefusal.ShowsTheMessageAndStaysIdle/NoCity`.

I could move the parameterized tests under a single `RunController` suite, but gtest does not allow mixing TEST and TEST_P in one suite name. Distinct suffixed suites that share the prefix are the workable choice. No behaviour, fixture setup, parameter values or expected messages change, so the tests should pass exactly as before. The check is simply that the suite builds and that a `*RunController*` filter now picks up all three suites. Any CI scripts or docs that filter on the old names still need a look.